When a day stored by the program has an entry with grams and a portion label that the food's measures no longer include (renamed or removed since), opening it fails as a missing-portion fault. The day should open intact, with its grams kept and the stale label dropped.

Right now MealComposer::missingFoods skips the portion check only when the portion is empty. A stored day writes the portion label beside the grams as the measures were at the time. If a measure such as "1 spicchio" is later renamed or removed, that label no longer matches, and the whole day is refused as faulty. It is not really a fault, though: the grams carry the quantity, and the label only names them. So for days the program stored itself, I skip the check whenever the grams are present. A portion standing in place of a weight still has to be one of the food's measures.

I won't relax this for meal files, because users write those by hand and a wrong label there is their mistake. So I add a composer switch. The public MealDocument::checkedFoods turns it on; the private overload used for files defaults to off. The stored-days printer turns it on too. Probably `add` has to drop a label that is no longer among the measures, the same way it already drops a label whose grams no longer weigh it. The test stores a day with "1 spicchio" beside 100 grams after the shell measures are added, opens it, and expects 100 gross with an empty portion.